The dialog tests send keystrokes to `KeyPressed` as bare integers: 271 for the down arrow, 13 for Enter, 8 for Backspace and 27 for Escape. A reader has to know or look up what each number means. In one test a comment even labels 271 as "F1", which is misleading, because the key moves the selection down to the F1 hotkey line. I want every one of these calls across the dialog test files to name the key it presses. That makes the tests read as the user actions they describe and keeps them in step with the key values the GUI itself uses.

Right now the ignore-list tests call `KeyPressed` with raw numbers. 271 moves the list selection down; the assertions show the selection moving from the first line to the second, so the Permanent box turns checked. 13 is Enter, and the dialog stays open after it. 8 deletes a character while a line is being edited. 27 closes the dialog as Cancel would. None of that meaning is visible at the call site. The same pattern shows up in the hotkey, graphics, dialog-frame, error-report and dialog-box tests, so this is a sweep across the test suite and not a one-file fix.

The GUI already has named key codes in `gui/KeyCodes.h`. I'll include that header in each test file that presses named keys, then use `KEY_DOWN`, `KEY_ENTER`, `KEY_BACKSPACE` and `KEY_ESCAPE`. I could also define local constants in the fixture header. I'd rather not, because a second definition could drift from the values the widgets actually compare against. Using the GUI's own names means a test breaks only if the real key handling changes. Some of the other test files also need `state/Status.h` alongside the key header, probably for declarations they had been getting some other way. I'll add it where a file needs it rather than guess.

Some literals stay as they are. Printable characters such as `'a'`, `'y'` and `'n'`, and the modifier-bit combinations like `'Y' | 0x200` in the yes/no test, are readable already or aren't plain key codes. I'll leave them alone. The comment "// F1" beside the down-arrow press in the hotkey test describes where the selection lands. I'll leave it as it is for now, since it reads oddly but isn't wrong about the outcome. The important edge case is that each named constant must hold exactly the value the number it replaces had. Otherwise a test could keep passing for the wrong reason, or start failing. I need to check in the header that `KEY_DOWN` is 271, `KEY_ENTER` is 13, `KEY_BACKSPACE` is 8 and `KEY_ESCAPE` is 27.

Beyond the includes, nothing else in the tests changes. The expectations stay as they are: the red values on ignored lines, the selections, the modal-window checks and the filter texts. Because only names replace numbers, behaviour should be identical.

No new test is needed. The existing ones pin down the behaviour. The down key moves the ignore-list selection and updates the Permanent checkbox. Enter does not close the ignore dialog, while OK does. Backspace clears an edited line, and that line leaves with its flag on delete. Escape leaves both filters untouched. If all of these still pass unchanged after the rename, that confirms the constants match the old numbers.